The pptx reader still reports failures through the old ErrorKind enumeration, while the other document readers and the container code now share one failure-kind type. It should use the same failure kinds (malformed, missing part) so that callers can treat errors from every format uniformly.

Right now PptxReader builds its errors with ErrorKind::kMalformed when the root is not a p:presentation element. It uses ErrorKind::kMissingPart when a sldId's r:id has no matching relationship target. The docx reader and the spreadsheet XML builder are moving to FailureKind, the zip code to converter::container helpers, and the old kind enum is probably going away. If this file keeps the old name, it either stops compiling or drifts away from the shared classification. The fix is a straight rename to FailureKind::kMalformed and FailureKind::kMissingPart. The messages "not a presentation" and "slide relationship" stay unchanged, and so does the control flow.

I'm not adding an alias for ErrorKind, because that would keep two names for the same concept. I still need to check that the Error helper and FailureKind are reachable from this file's includes and namespace, as they are in the docx reader. A test should confirm that a non-presentation root gives kMalformed and a dangling slide relationship gives kMissingPart.